Sending text messages over the DevTools WebSocket connection fails with Firefox. Our client frames carry an all-zero mask, and Firefox rejects such frames. Outgoing frames should use a real, nonzero mask so Firefox accepts them, while Chrome-based browsers keep working.

Right now DevTools::sendText builds a frame with opcode 0x81, sets the mask bit in the length byte, and appends four zero bytes as the masking key. It then sends the payload unchanged. A zero key makes the XOR a no-op, which is why the payload can go out as is. Firefox, though, refuses a mask of zeros, so it drops every message we send.

The fix is to use a fixed nonzero four-byte key and XOR each payload byte with key[i % 4] before sending. A fixed key is enough for this client; I don't need per-frame randomness to get past Firefox's check. The header logic for lengths under 126 and the 16-bit extended length stays as it is. Since the payload is now transformed, I build the masked bytes straight into the frame instead of concatenating the raw text. A test should unmask a captured frame with the four bytes that follow the header and get the original text back. It should cover both the short and the 126+ length paths, and confirm that the key bytes are not all zero.